The FIFO watchdog in the workbench tests only helps once. It opens the other end of the FIFO a single time after 3 s, so if the code under test opens or waits on the same FIFO again, the test still hangs for good instead of failing on its checks. The watchdog should keep unblocking the FIFO every 3 s for as long as it is in place. The start-up settings test should also stop treating a null tsk or chip value as "no file". It should always write both files and compare tsk.log directly.

FifoWatchdog starts an async task that waits on the `gone` future for 3 s. On a timeout it does `::close(::open(name, O_RDWR | O_NONBLOCK))` and then returns. That opening satisfies one blocked open on the other end. If the code under test comes back to the FIFO a second time, for example a retry or reading it again at a later step, nobody is there to unblock it. The test then hangs, which is exactly what the watchdog exists to prevent.

The smallest fix is to turn the `if` into a `while` over the same `wait_for`. Each 3 s timeout opens and closes the FIFO again, and the loop ends as soon as `done` is fulfilled and `wait_for` reports ready. I considered a shorter period or a fixed number of tries, but a loop tied to the promise has no arbitrary cap and stops promptly. An open that fails (for example if the FIFO has already been removed) returns -1 and the close does nothing useful, but the loop keeps going harmlessly until `done` is set. I still need to check that the destructor sets the promise before the future waits on the task. Otherwise the loop would now spin for ever instead of ending after one pass.

In startUpReadsTheSettingsFiles, null tsk or chip values currently mean "do not write the file", and the tsk.log readback maps null to an empty QByteArray. I want both files written every time and tsk compared as it is, so the null branches go and the column comment no longer mentions null. Any data rows that relied on null probably need to supply real contents or be dropped; that needs a look. The test should still pin the latest-file label, the "ii" plus told line, an unchanged tsk.log, and chip.log matching chipAfter.